The test helper that calls a plugin command and gathers its result is named Invoke. The name is too generic: it does not say that it runs one of the player commands, and it probably risks clashing with other Invoke names. It should carry a clear, distinct name in every test.

Today every test drives a command through Invoke. It takes the command function and sometimes a host text argument; the fixture here passes "host text", and other calls pass only the command, such as DISPNAME or FILEINFO. It returns a CallResult whose answer, result and guardIntact fields the tests check. The name reads like a general-purpose invoke utility and is probably easy to confuse with, or shadow, other functions named Invoke. It does not tell a reader that a player command is running through the host's calling convention.

I am renaming the helper itself, not qualifying each call site with a namespace. Qualification would add noise to hundreds of calls and still leave the vague name. The rename has to happen wherever the helper is defined and at every caller at once: the title, hostile-player, concurrency, gate and filename tests. Otherwise the build breaks. The signature, including the optional text argument, stays as it is. No expected value changes, so the existing tests are the check. With the same inputs, they should give exactly the same answers as before.